Triple selection, both the interior pass and the end pass, reads and writes process-wide state. It uses global coordinate, neighbour-list and triple-set arrays, a global visit order, a global worker count and a global allocator. Two runs therefore cannot coexist in one process, and a run cannot choose its own allocation behaviour or worker count. Each pass also frees its candidate block only on the normal return path, so the block leaks if a worker throws. The wanted outcome: both passes work only on the state of the run they are handed, release their scratch on every exit, and give exactly the same triples as today.

Today `selectInteriorTriples` and `selectEndTriples` get everything from globals. They size the per-worker candidate block with `workerCount()` and obtain it through `allocateWorkArray`. They take the visit order from `visitOrder(N)` and walk `neighborLists`, `tripleSets` and `pointCoords`. `pointCoords` is indexed as an array of pointers, so every access is `*pointCoords[i]`. Each pass ends with a plain `std::free(block)` after `forEachPointRange`. If anything inside the parallel loop throws, that free never runs.

Other parts of the engine are moving to a per-run workspace. That workspace carries an allocation policy, a settled worker count, a contiguous `PointCoord` array, the triple sets, the neighbour lists and a `visitOrder` vector. So I will give both passes a trailing workspace reference and draw all of that from it. The candidate block comes from `obtainArray<Triple>(ws.policy, ...)`. I size it with `ws.workers` and hand the same `ws.workers` to `forEachPointRange`. Those two must agree. Each worker indexes its slice at `worker * 2 * room`, so a loop that ran more workers than the block was sized for would write past the block. Taking both numbers from one field removes that risk.

For release I will wrap the block in a `std::unique_ptr<Triple, FreeBlock>` right after obtaining it. The neighbouring screen-block code takes the same approach, and I prefer it to a try/catch around the loop or a hand-written guard. It is one line, it covers early returns added later, and the trailing `std::free` calls go away. I still need to check that `FreeBlock` really releases whatever `obtainArray` hands out under every policy, rather than assuming it is `std::free`. The comment says a room of 0 is still one zero-size request, and that stays true: `obtainArray` is called with a size of 0. Freeing such a block, possibly a null one, has to be harmless through the deleter.

The coordinates change from an array of pointers to a contiguous array. So `NeighborOffsets::measure` can no longer reach a global and takes the coordinate array as a parameter. The distance calls index the array directly. To keep the loop bodies readable, I take local `pointCoords` and `tripleSets` aliases from the workspace, so the inner arithmetic reads as it does now. The visit order becomes `nullptr` when `ws.visitOrder` is empty and its data pointer otherwise. That keeps the existing `order == nullptr ? k : order[k]` fallback intact. The unused `NITER` parameter stays in both signatures.

The declarations of both passes, probably in the phases header, must gain the workspace parameter, and every caller must pass the run's workspace. The includes move from the old allocator and work-array headers to the allocation and workspace headers. `<memory>` is added for the smart pointer. The smoothing pass in another file is being converted the same way, and the run driver that renumbers points into visit order is what fills `ws.visitOrder`. I should confirm that nothing else still reads the old globals once both are in place.

Tests should pin down four things. First, the selected triples and the interior and end counts come out identical before and after, with and without a visit order. Second, an allocation policy that counts requests and releases sees every candidate block returned, including when a worker throws. Third, an `NN` that makes `room` zero still produces one request per pass and a matching release. Fourth, a workspace with an explicit worker count other than the machine default selects the same triples, which shows the slice arithmetic and the loop agree.